The alarm list window gives no sign of who in each group can actually receive an alarm, and no sign of faults that the supervision finds in a group. A dispatcher can alert a group that nobody is listening to and not know it. Each group's status should carry a small count of colleagues ready to receive, grey when there are none. Hovering should name them. A group the supervision flags should get an orange button, and an alarm's red should still win over it. The window should keep showing what was reported even when it is reloaded.

Right now `aktualisieren` walks the 50 groups. It enables each relay button and sets its background from `m.relaisfarben[i]`, restyling only when the cached `m_farbe[i]` changes. It puts a "!" and a tooltip on the button when the group directory can't be reached. Then it passes the plain name and `gruppennamen_tooltip` to `gruppenname_zeigen`. Nothing here shows presence, and nothing shows a supervision warning. The model side is gaining `gruppe_anwesend` (a count, -1 for unknown), `gruppe_anwesende` (a readable line naming the colleagues) and `gruppe_warnung`. The window has to show them.

For the count I am adding a small child label on each `m_gruppe_status` label, kept in a new `m_anwesend` array. Putting it inside the status label, rather than next to it in the layout, leaves the fixed twips geometry untouched. It sits at the right end, 20 pixels wide and 16 tall, vertically centred. It has to be transparent for mouse events. Otherwise it would swallow the clicks and hover that the event filter on the status label relies on. To keep the name from running under the mark, I set a right contents margin on the status label while the mark is visible, and clear it when the mark is hidden. A name cut short there still appears in full in the tooltip, which `gruppenname_zeigen` already handles.

In `anwesende_zeigen`, a negative count hides the mark, because the count is unknown. Zero shows grey, and anything positive shows blue. Counts above 99 read "99+" so they fit the width. I only touch the text and stylesheet when the text changes, and only toggle visibility and the margin when the state actually flips. `aktualisieren` runs often, and restyling 50 labels each time is wasteful. I use `isVisibleTo(status)` instead of `isVisible()`, so the check still holds while the window itself is hidden.

For the warning colour, the simplest option is to compute an effective colour before the cache comparison. If `gruppe_warnung` is set and the relay colour isn't `k_rot`, the button turns orange. Otherwise it keeps the relay colour. Because the derived value goes into `m_farbe`, the existing change detection keeps working, and clearing the warning restores the normal colour on the next update. I don't want a separate overlay or border, since the button's colour is already the signal operators watch. I define `k_warnfarbe` as 0x008CFF next to the other constants. `hintergrund` reads it the same way as the relay colours, so it is orange. An alarm stays red because red is excluded.

The tooltip for the group name becomes the presence line, then a newline, then the existing hint, or just the hint when the line is empty. The other pieces belong to the model, not this file. `Meldeliste::zuruecksetzen` has to carry `gruppe_anwesend`, `gruppe_anwesende` and `gruppe_warnung` across a reset, because those are reported from outside the window's lifetime. Setters should call `melden` only on real change. The header needs the new array and the private method. One open question is whether `Meldelistenmaske::neu()` starts `gruppe_anwesend` at -1, since a value-initialised zero would show grey marks everywhere. That still needs a look.

Tests should cover these cases:
- A count of -1 hides the mark, 0 shows it grey, and 120 shows "99+".
- The status label's right margin follows the mark's visibility.
- A warned group's button goes orange, but stays red while alarmed.
- The name's tooltip starts with the presence line.
- The counts and warnings survive a list reset.